The analog-input channel fetch sends its three commands ("AJ", "AK", "TJ") through its own hand-written send-and-wait loop, while every other page's read and write goes through a shared sequence helper. Two copies of the same stop-at-first-failure logic can drift apart, and the channel's command list can't be checked on its own. Channel fetching should use the same sequencing as the other pages, with its command order testable, and failures reported as they are today.

Right now FetchChannel sets nChannelCountdown to CHANNEL_ANSWERS and loops over the three mnemonics itself. For each one it builds the command with ChannelFetchCommand and calls theLink.SendCommand. It then calls WaitReplies with m_nTimeoutSec and treats anything other than exactly one reply as failure. On failure it stores CHANNEL_FETCH_FAILED, shows MSG_CHANNEL_FETCH_FAILED and returns -1. The page-level Read/Write functions for analog input, digital input, digital output and analog output all call SendAndWaitAll instead, a small loop over SendAndWait in the shared helpers file.

I want one sequencing routine, SendAndWaitEach, used by all of these. That means dropping SendAndWaitAll from the helpers and switching every Read*/Write* caller over. For the channel, I'll give it a list builder next to ChannelFetchCommand, declared in the header with its order documented: "AJ", "AK", "TJ". FetchChannel then passes that list with null onSendFailed and failure, keeping its own countdown store and message on a negative result. I still need to confirm that SendAndWait waits with the link's time-out and requires exactly one reply, so the header's promise about "the link's time-out" stays true.

Tests should check that the builder returns the three commands in that order for a given channel, each equal to the matching ChannelFetchCommand. They should also check that a failure on any of the three stops the fetch, leaves the countdown at CHANNEL_FETCH_FAILED, calls show once if one is given, and returns -1. Success should return 0.